When I join a channel myself, whether with /join or through an irc:// link, the new channel window opens but stays in the background. I then have to hunt for it in the picker. A channel the server puts me in without my asking, such as one from an invitation, should still wait in the picker marked with activity. A channel I asked for should come to the front once the server confirms the join. This should work whatever letter case the server answers in. It should happen only for that one confirmation, and for each channel in a comma-separated list.

Right now an own JOIN from the server creates the channel window, and the dispatcher test shows the "you joining channel" event with a MODE query sent. The window is never shown. It just sits in the picker with activity set, so a join the user asked for looks the same as one done for them. The missing piece is memory: WindowList sends the JOIN in joinByName, but when the server's JOIN comes back there is no record that the user asked for it.

I plan to keep a set of pending asked-for names, each folded with CaseFolding using the server's mapping, so that "#MINE" from the server matches " #Mine " the user typed once trimmed. joinByName records the name before sending. An expectJoin helper splits a comma list so irc:// links can register several channels. When the server confirms an own join, a single ownJoinConfirmed step finds or creates the window. If the folded name can be removed from the pending set, it brings the window to the front by pressing its row in the picker state. Removing the name means it fires only once, so a later join of the same channel, after closing or from a rejoin, stays in the background. I bring it to the front on confirmation and not at send time because the window does not exist until the server answers, and the join may fail. The dispatcher's own-join path probably needs to call this instead of creating the channel directly, which I still need to check.

The test should pin down four things. An unrequested join stays hidden but marked. A requested join shows nothing before the confirmation and is shown after it, even with a different case, and the picker's shown row matches the window. A second join after closing does not steal focus from the channel being viewed. And a comma list counts each channel.